Opening or loading an MP3 can silently rewrite it. When the ID3v2 tag already holds everything the ID3v1 trailer holds, the load strips the trailer from the file. This happens even for files the user never asked us to touch, and even when the file holds no MPEG audio. Callers cannot stop it. A failed save or strip also reports only a bare text, or nothing at all, and does not say which attributes a rewrite could not keep. The goal is that loads leave such files alone and that failures carry the system's reason and number.

Today loadFrom works out whether the ID3v2 tag covers the trailer's values through takeTrailerValues. If it does, loadFrom calls replaceFileRange at once to cut the 128 trailer bytes. This runs before readHeader has even looked for audio, so a file with a stray trailer and no MPEG stream gets rewritten on load. Nothing checks whether the file may be changed without the user asking. The only error state is a QString m_lastError. stripOne returns a plain false when the file won't open or the range isn't found, so callers get no reason at all.

My plan is to split the decision from the action. loadFrom only records trailerHeld, runs readHeader, and then removes the trailer if four things hold. The caller has not set keepTrailerOnLoad. holdsAudio() is true, which means headerPosition > 0: a frame confirmed by the one after it. mayChangeUnasked from writeaccess.h approves the file. And the replace succeeds. After the chop I rerun readHeader, because the file size changed and the audio facts depend on it. An alternative is to leave the strip where it is and have the UI just avoid calling loadFrames. That would still leave the behaviour inside loadFrames and break tests and other callers, so an explicit flag plus gating inside the tag is cleaner.

For errors I switch to FileError from platform/fileerror.h. I store it as m_lastWriteError, expose it through lastWriteError(), and keep lastError() returning its description so existing callers still compile. refuse takes a FileError. stripTags clears both the error and m_notKept up front. If stripOne fails to open the file, it reports a real errno. To make that work I zero errno before open and map an empty path to ENOENT. A file that opens but isn't regular leaves errno at 0, so that maps to EISDIR. A missing range gets tag-layer number 51 with a message, for example that the ID3v2 header is damaged. notKept() lists what a copy-based rewrite could not carry over, such as owner or an xattr. The save path probably needs to fill it from whatever safefilewrite reports, and I still need to check how that surfaces. The class comment needs to say that read-only files are refused, never made writable. ID3V1Tag is moving the same way: it no longer chmods, it records its own lastWriteError, and it drops the "another program" line.

There are edge cases to pin down. A trailer-only file (no valid v2) never strips, which is unchanged. When the trailer has a value the v2 tag lacks, it stays until a save. A read-only or otherwise protected file keeps its trailer. A file with a trailer but no audio keeps it. With the keep flag set, the file bytes don't change at all.

Tests should cover each of these. A v2+v1 file with audio loses exactly 128 bytes and reports audio facts computed on the new size. The same file with setKeepTrailerOnLoad(true), with mode 0444, or with no MPEG frames stays byte-identical. stripTags on a missing path gives the ENOENT-derived number. Stripping a damaged ID3v2 header gives 51 with its message. A successful strip leaves lastWriteError().ok() and an empty notKept().